When the settings file is damaged, the game keeps it beside itself as a ".damaged" copy. Whether it is copied or only linked depends on whether the loader found it too large when it read it. By the time the keep runs, the file may have grown, or something else may stand at its name, such as a pipe whose writer keeps feeding it. The keep then copies without bound and can fill the disk at every start. The keep itself should never copy more than the settings size limit. A larger file should be kept without copying, and a non-file should not be kept at all.

Today `KeepFileAs` takes a `withoutCopying` flag. `KeepDamagedFile` fills it from `largerThanRead`, which `LoadConfigAt` passes as `tooLarge` from its own earlier read. `CopyAs` opens the file and `CopyBytes` loops until end of file with no limit. So the decision rests on a size seen earlier, and whatever is at the name later is copied whole. A fifo reports a zero size and, with its writer still attached, could feed the copy far more than the limit.

I'll replace the flag with a byte limit, `mostCopied`, and enforce it where the bytes are actually read. I considered re-checking the path's size just before copying, but that leaves the same window open. Instead `CopyAs` will fstat the descriptor it opened and return a too-large result before creating a temporary. `CopyBytes` will also count what it reads and stop as soon as the total passes the limit, so a fifo or a growing file is caught during the copy. That turns `CopyAs`'s result into three outcomes (made, too large, failed). On too large, the temporary is unlinked and the keep falls through to the hard-link or rename path. That path has to refuse anything that is not a regular file, and I still need to check that it does. `MostSettingsBytes` moves into the settings header so `KeepDamagedFile` can pass it, and the `largerThanRead` parameter goes. The header also needs `<cstdint>`.

The tests should cover two cases. First, a 1000-byte file kept with a limit of 100 succeeds as `<name>.damaged`, sharing the original's inode rather than being a copy. Second, a fifo holding twice the limit with an open writer fails with "it is not a regular file". Afterwards only `config.json` should remain in the folder, with no copy and no temporary.